When the main form closes, it saves the in and out map directories and the window bounds to the ini file one key at a time. If a write fails partway, the file ends up holding some new settings and some old ones. Saving should be all or nothing.

Right now FormCloseQuery builds a vector of section/key/value triples as std::array<std::string, 3>. It calls TIniFile::WriteString for each one and stops at the first that Refused reports. Every WriteString reads the file afresh and writes it back. So a failure after the first key leaves the earlier keys saved and the later ones not, and the file is rewritten once per setting. I can't get atomicity by looping on WriteString. I'll give TIniFile a WriteStrings that reads the lines once and applies every setting to that single list. It then writes once, so the file holds all of the settings or none.

To share the line editing, I'll move the per-key logic out of WriteString into a static SetKey that works on the line vector. WriteString and WriteStrings both call it. A named TIniSetting struct replaces the anonymous array, so the caller's brace initializers still work, and I can drop the <array> include. Tests should check several sections and keys written in one call. They should check case-insensitive matching of existing keys, new sections being appended, and unrelated lines being kept. An empty settings list probably shouldn't rewrite anything, which still needs deciding.